The layout API's HTTP tests keep the OpenAPI document check in its own small test next to a test that already sends requests to that same document path. The suite should be tightened so related checks sit together, leaving fewer, fuller tests without losing any assertion.

The test RefusesLargeBodiesAndOtherMethodsInJson already sends a POST to /api/v1/openapi.json and expects a 405 with an Allow header of "GET, HEAD". Right after it, ServesTheOpenApiDocumentAsKept sends a GET to the same path and checks the 200 status, the JSON content type and the body. These are two sides of the same endpoint's behaviour, split across two fixtures' worth of setup. Other test files are being consolidated the same way, where overlapping tests are folded together, so this file should follow suit.

I will fold the GET check into the end of the first test. I will rename that test to RefusesLargeBodiesAndOtherMethodsInJsonAndServesItsDocument so a failure still names what broke. A short comment will mark where the served-document part begins. Every existing expectation stays as it is. The only real cost is that one failing assertion now reports under the combined name. EXPECT rather than ASSERT keeps later checks running, so nothing is masked.